When a window asks the user something and passes an empty title, the message box opens with a blank title bar. Any information, error or OK/Cancel box asked for without a title should show the program's name instead. The rule should hold for every window, not depend on each caller remembering to pass a title, and tests should still be able to answer the boxes.

Right now Prompts declares information, error and confirm as pure virtuals, and QtPrompts forwards the title straight to QMessageBox::information or QMessageBox::critical. An empty title therefore reaches the toolkit unchanged and the box shows a blank bar. I could patch QtPrompts alone, but then the test doubles (ScriptedPrompts, SilentPrompts, BenchPrompts) would never see the substituted title, and each new implementation would have to repeat the rule. Instead I make the three public calls non-virtual on Prompts. They apply the fallback and then call protected virtuals, showInformation, showError and askConfirm, which always receive a non-empty title. A static BoxTitle returns the title unchanged, or QCoreApplication::applicationName() when the title is empty. That needs a QCoreApplication include.

Every subclass has to rename its overrides: QtPrompts, the scripted, silent and bench prompts. Callers keep the same public names and don't change. One edge case: if no application name is set, the fallback is the executable's name, so BoxTitle should probably be tested with the name set. A test should check that BoxTitle passes a non-empty title through unchanged, and that an empty one becomes the application name.